The tone panel's sliders can only be moved with the mouse. Tab skips over them, the arrow keys do nothing, and there is no way to type an exact value into a slider's readout. The other panels (balance, points bar, hue) are getting the same keyboard handling, so tone is left as the odd one out. Users should be able to tab onto each tone slider and nudge it with keys. They should also be able to type a number into the readout, limited to the slider's range. Each keyed or typed change should be one undoable step.

Today the tone panel's Init only installs the draw procs for each slider and its readout. TrackSlider follows a drag through PanelSliderFollow and passes the result to ToneSliderSet. The kTonePanel ops table ends with two nullptr slots, so the panel has no key or typed-value handlers. PanelSliderFollow and PanelOps are probably being extended to take the slider's current value and three new slots. The other panels follow the same pattern, so tone has to conform or it will stop compiling. To give the current value I read it back from run->pars->editPars through the slider's member pointer, using SliderValueOf with kRange.

I don't need a separate setter here. ToneSliderSet already takes a value and a release flag, unlike balance and hue, which had to pull a setter out of their track code. Key and TakeTyped can call it directly with release true, after EditSaveUndo, so each keystroke or typed entry counts as a finished change and is undone on its own. Key accepts only the slider item itself (s->item == item), not the readout. It asks SliderKeyValue for the next value with a low bound of 0, exactly as balance does. TypedValueOf places the entry box over the readout's rect and targets the slider item, with bounds -kRange to kRange. Each slider item also has to be marked as a keyboard stop in Init, or Tab never reaches it.

Tests should check the following. Tab lands on each tone slider. An arrow key moves the value by the SliderKeyValue step and undoes in a single step. A typed value outside ±kRange is rejected or clamped by the entry code. Keys pressed while the readout has focus are ignored. A drag still starts from the stored value.